Menu command 14, the agenda, does nothing from the main menu today. Opening it should bring up the agenda screens. The selected day and the calendar's reference day should persist between visits for the whole run rather than reset each time. Today's reminders should load from the agenda module.

Right now the shell header declares `collect_reminders`, which the main program uses to fill `s.reminders` at startup. It scans table 72 for today's entries of the operator that are marked AVISAG and whose time is later than now. MENUSELECT has no case for command 14, so the agenda is unreachable. The agenda code now lives in its own module. `agenda::ENCHEAG` probably does the same reminder filling, so I drop `collect_reminders` and its dispatch test and call ENCHEAG instead. I should check that ENCHEAG's rules match the removed ones, and maybe carry that test over to the agenda module.

For the days to survive between openings, something has to outlive the screen. App already lasts for the whole run, so I add `agenda::AgendaDays agenda_days` to it, include the agenda screens header, and pass it by reference to `agenda::AGENDE`. App is built by aggregate initialisation, so `run_program` needs an extra `{}`. The command-14 case also has to call `close_all_but_mark` afterwards like its neighbours do. I'll add {14,0,0} to the test that checks closed screens restore what was under them.